The command-line tool has no way to say how line ends are mapped. Some devices end lines with a bare LF, so their output stair-steps. Others send a lone CR to redraw a line. Some firmware expects LF or CR LF when Enter is pressed instead of CR. Users need a `--map` option that takes comma-separated flags: INLCRNL, ICRNL, OCRNL and OCRCRNL. These are the names tio users already know. The flags should not be case-sensitive, and the tool should reject unknown or contradictory flags with a clear error. The interactive session also needs an `--echo` switch for local echo.

Today parseOptions knows about flags such as --resume, --auto-zmodem and --dir, but it has nothing for line-end maps or local echo. The Options struct now holds a bool echo and two optionals, enterMap and incomingMap. Because they are optionals, a command can tell whether the user gave a map at all and can complain about maps it ignores. That means parsing must leave them unset unless a flag names them, not write a default.

I'll put a small parseMap helper in an anonymous namespace. It splits the value on commas and upper-cases each piece through unsigned char, so toupper is well defined. Each piece maps to either an IncomingMap (INLCRNL → LfAddsCr, ICRNL → LoneCrBreaks) or an EnterMap (OCRNL → Lf, OCRCRNL → CrLf). Repeating the same flag is harmless. Pairs within one group exclude each other, so giving both is a usage error, and the check compares against what is already set. That covers conflicts across several --map occurrences too. Using `at <= size` with `at = end + 1` means an empty value, or a trailing or doubled comma, produces an empty piece. That piece falls into the unknown-flag error, which I think is right rather than being skipped silently.

The help macros in the header already describe these flags. cmdTerm and the monitor's use of the incoming map live elsewhere. Tests should pin down: lower-case input being accepted, "ICRNL,OCRCRNL" setting both maps, "INLCRNL,ICRNL" failing, a conflict across two separate --map arguments failing, "" and "foo" failing with the unknown-flag message, no --map leaving both optionals empty, and --echo setting echo.